The codec test no longer matches the rest of the project. The shared picture, block and chain-length constants now carry a k prefix, and test classes follow the tst_ naming, so this test has to catch up to build and read like its siblings. The test also has two weaknesses. Any picture name it doesn't recognise silently turns into random noise, so a misspelt row would quietly test the wrong picture. The outline test decides which drawn shape to compare against by matching row names in its body. Unknown names should fail visibly, and each row should carry its own expected shape.

Today `picture()` is a chain of name comparisons, one per test picture. Anything that matches none of them falls through to the last branch, which seeds a `QRandomGenerator` with 3 and fills the frame with noise. The "noise" row depends on that fall-through, and so would any row whose name is slightly wrong. In `outlineReproducesShape` the inner loop compares `name` against "disc on white" and "bust touching the border" to decide whether to check the mask against `inDisc` or `inBust`. The loops and size checks use `PictureRows`, `PictureCols`, `WltBlockSize` and `MaxChainLength`.

The immediate need is the renaming. The library and the other tests now use `kPictureRows`, `kPictureCols`, `kWltBlockSize`, `kMaxChainLength` and similar names, and the QM coder test's class is now `tst_QmCoder`. So this file needs the same names to compile and to match. I rename the class to `tst_WltCodec` everywhere, including `QTEST_MAIN`, while the moc include keeps its file name. `WltSuccess` keeps its spelling, since the other files still use it bare.

While I'm in here, I want to fix the silent noise fallback. I'll turn the pictures into a table of name and maker pairs, make "noise" an entry like the rest, and have an unknown name return an empty `Rgb`. In `roundTrip`, the `QCOMPARE` of the picture size against rows × cols × 3 then fails on a typo instead of passing on noise. I could keep the if-chain and add an explicit "noise" branch, but a table puts every picture in one place and makes the lookup a three-line loop.

Plain function pointers are enough for the makers. Each entry is a capture-free lambda, so it converts to `Rgb (*)()`, and the noise entry keeps its generator local inside its own body, so it still captures nothing. Inside, `makePicture` runs the pixel lambda in order with the same seed, so the noise picture should come out byte for byte as before.

For the shapes, I'll add a `ShapeFunction` column to the outline data. It holds `inDisc` or `inBust` for the drawn pictures and nullptr for the gradient and the portrait, where there is no drawn shape to compare against. The test then checks `if (drawn)` rather than comparing names. The alias sits in the anonymous namespace, and `Q_DECLARE_METATYPE` goes just after it at file scope, where the alias is still visible. The row names in the outline data all match entries in the table. That matters because this test hands `rgb.data()` to `findShape` without first comparing the size.

The rest should behave as before. The fixtures test keeps its files and SHA-256 values and only takes the new size constant. `bmpPixels` keeps its header checks and row stride, with only the constant names changed. The existing rows give the test its coverage. Every round-trip row should still build a full-size picture and clear its PSNR floor. The disc and bust rows should still reproduce their drawn masks exactly. The whole-picture row should still count `kPictureRows * kPictureCols` pixels inside. If any of these drifts, the table or the shape column is wired to the wrong entry, so I'll run the whole suite once after the rename rather than trusting that it compiles.